The pages plot link health for a module, but the samples and events they collect vanish when a page is closed or reloaded, and board state changes are missed whenever no page is open. Each module should keep its own link-health history: samples and events sent from the pages, plus every board status change. Pages should be able to fetch that history from a given time onward, so the trend charts survive page switches.

Today ModuleBase holds the port settings, the board and port status, the timers and the command queue, but nothing about link health over time. The pages have no place on the C++ side to put samples, and board status changes go out only as the boardStatusUpdated signal, which does nothing if no page is listening. I want the history owned by the module, because the module outlives the pages and a module is what the pages select. So I give ModuleBase a TrendHistory member with a const accessor, and three public slots: one takes a sample as JSON, one takes an event as JSON ({"t", "kind", "text"}), and one returns the history from a time given as text in milliseconds since the epoch. A returning slot fits the path HtmlComms already uses for request_setting, where the answer comes back as the signal's result.

The constructor connects boardStatusUpdated to a lambda that records a "board" event with the current time, so changes are logged even with no page shown. An event without a kind or without a numeric t is refused with a debug message, as is a sample that addSampleJson rejects. A since value that does not parse falls back to 0, which means the whole history. HtmlComms needs matching signals and page-callable methods, and ModuleWidget has to wire them up. Tests should pin down that malformed events are refused, that a board change appears in the history as an event, and that a bad since value still returns everything.